The rules for where a tape block ends are written out twice, once in the UEF tape reader and once in the stretch reader. Each copy walks the name, checks the header and works out the data length and checksum by hand. Little-endian fields are decoded by several separate helpers, and chunk ids are formatted as hex in more than one place. These copies can drift apart, so a fix to one leaves the others wrong. Each rule should live in one shared place that every reader uses. Block boundaries, decoded fields and message text must stay exactly as they are now.

In the UEF reader, `blockAt` scans from the sync byte for a name ending in zero, allowing at most `tape::kMaxNameLength` characters. It answers Cut if the stream runs out, and NameTooLong if no zero comes in time or the name is empty. Otherwise it checks that the header fits, reads the length at `kLengthAt` and sets `end` past the data and its CRC when the length is non-zero. `emitBlock` then copies the bytes, scans for the name's zero again to get `dataOffset`, fills the fields and checks the data CRC. The stretch reader's `blockAt` repeats nearly all of this. There is also a file-local `little`, a lambda in `fieldsFromHeader`, and hand-written `bytes[lengthAt] | bytes[lengthAt + 1] << 8` expressions. `hexId` formats ids with `snprintf("0x%04X")`, and the chunk reader does the same thing inline.

My plan is one extent function next to the block constants. It returns a kind (Whole, NameTooLong, Cut) together with the name's end, the header end and the block end. A `Block` method takes a Whole extent and fills the bytes, fields and data verdict. Both readers call these two. I make `Attempt` in the UEF reader an alias of the extent's kind, so the existing callers of `blockAt` keep their switch cases unchanged. I prefer this to giving the stretch reader the UEF reader's function, because the two differ in small ways. The UEF reader treats an empty name as an attempt that failed, and the stretch reader also checks the header checksum and wants a `Block` filled in. A shared core that reports facts, with each caller applying its own policy on top, fits both.

The empty name is the case I have to get exactly right. The shared extent does not reject it, so the UEF reader tests for it on top: if `nameEnd == from + 1` and that position lies inside the stream, the name's zero came first. The old code then gave NameTooLong with `end = name + 1`, which is `from + 2`, so I set the same value. If the stream ends at `from + 1`, it must still be Cut, and the bounds condition keeps it that way. The stretch reader never rejected empty names, so letting them through the shared extent changes nothing for it. In the UEF reader's `emitBlock`, `dataOffset` now comes from `header - from` rather than from a second scan. For a Whole block both give `name + 1 + kHeaderAfterName` relative to the block start, so nothing changes.

Little-endian reads go through one shared reader. The old `little` builds the value from the high byte down, and the lambda ORs shifted bytes from the low byte up. Both give the same result, and so must the shared one, including the three-byte count in the security-cycles chunk. The hex id formatting moves into one UEF helper, and it has to produce the same "0x%04X" form so the debug line and the fault text read as they do now. With `snprintf` gone, the UEF reader and the chunk reader no longer need `<cstdio>`.

`kLongestBlock` should be built from the named constants instead of the literal `1 + 10 + 1 + 19 + 512 + 2`. The 512 is twice the most data a block holds, the slack the comment gives for a damaged length. I need to confirm that `kMostBlockData` really is 256 so the sum stays the same.

Tests should pin down the following. Whole, NameTooLong and Cut each give the same `end` as before. That includes an empty name, a name that is exactly at the limit, a name that is too long, a stream cut inside the header, and a stream cut inside the data. A zero-length block ends right after the header CRC. Decoded load, exec, number and length values stay the same, and so does the data verdict. Chunk ids in the debug line and the fault text are still formatted the same way.